The freeing phase of an evaluation request takes too long when a request carries many models or produces many faults. The time goes into releasing the parsed request and the final list of faults, whose records each own several small heap texts. On glibc, those freed blocks pile up and are merged later in one pass, long after they have left the cache, so every text costs a memory miss. Freeing should get cheaper under glibc. Behaviour and output must not change, and other allocators should not be affected in any noticeable way.

Right now evaluate_request drops the parsed facts::EvaluateRequest by moving it into a local and letting it fall out of scope. After the result is written, it releases final_faults by swapping with an empty vector. Both paths free every record in one sweep. Each Fault owns up to three heap texts and each model a few dozen, so glibc ends up holding tens of thousands of small freed blocks in its fast lists, unmerged. They are consolidated only at the next request larger than the per-thread caches or at the next large free, for example the result's buffer. By then the block headers are out of cache, and the consolidation pays a miss for each one.

My plan is to free the items one at a time, in order. After every so many items I make a single allocation above the thread-cache sizes, using 4096 bytes, and free it straight away. That makes glibc consolidate while the just-freed headers are still warm. Merging every few hundred blocks keeps each batch to a few hundred kilobytes: every 256 faults and every 32 models. The probe is guarded by __GLIBC__, so another allocator sees only one more allocation now and then. I hold the pointer in a volatile so the compiler cannot elide the new/delete pair. I considered calling malloc_trim or using mallopt, but both are glibc-specific APIs with broader effects. A plain operator new is portable and narrowly scoped.

The helper moves each element into a scoped temporary so it is destroyed right away. It then swaps the vector with an empty one so the room is released too, and the list is left empty, as before. Empty lists and counts that are not a multiple of the interval need no special handling; the remainder is simply consolidated later. Tests should check that responses are unchanged and that both containers end up empty. Timing should be verified with a benchmark, not a unit test.